Several helpers in the varnel::device namespace start with a capital letter: TextToInt, TextToFloat, FormatMHz, FormatId, LimitsForHardware and SnapHzToRaster. Elsewhere in the project, functions are being moved to lower camel case, as in checkPortOpen, onModelReply, channelTableKey and frequencyRangeText. This mixed naming makes call sites harder to read and the convention harder to follow. Rename these helpers to lower camel case and update every caller and test, with no change in behaviour. Parsing, formatting, hardware limits and raster snapping must all give the same results as before.

The parsing and formatting helpers in this device namespace work correctly today. TextToInt and TextToFloat trim blanks and handle a sign before parsing. FormatMHz returns an empty string for non-finite input. FormatId formats through an unsigned conversion. LimitsForHardware returns {500.0, 420.0} for "4.0" and {174.0, 136.0} for anything else. SnapHzToRaster rounds to the 5000 and 6250 grids. The only issue is naming: the project is moving to lower camel case for functions, and these names no longer fit. I keep this to a pure rename and leave every body alone so nothing can change behaviour.

I touch only the helpers that the wider rename covers. SnapToRaster, TrimBlanks and FormatUnits keep their current names for now. FormatUnits does call FormatMHz, so it must use the new formatMHz name or this file will not build. A mechanical rename is better than keeping the old names as forwarding aliases. Aliases would keep both spellings alive and the mix would never go away.

Callers need updating too. The form code calls FormatId and TextToInt, the table code calls TextToFloat, and the unit tests call the formatting and parsing helpers directly. Callers of LimitsForHardware and SnapHzToRaster probably exist elsewhere and still need a look, along with any declarations in a header. The test bodies already cover the edge cases: zero padding, negative values, INT64_MIN, int32 overflow, hex input, and inf or nan refused. Those expectations stay the same, and only the test suite names and calls change.